Saving the history over an existing file that is write-protected currently succeeds. The file's own read-only mark is silently ignored, because replacing it only needs write permission on the folder. A user who protected a history file expects it to stay untouched. The save should be refused and the file left exactly as it was. No stray files should be left in the folder, and the usual reason should be reported, for example "書き込みの権限がありません".

SaveHistoryFile converts the text to CP932 and resolves the target. It writes into a temporary file beside the target, named from a ".toviran-save-XXXXXX" template, and then renames that over the target. A rename only checks the directory's permissions, so a read-only file in a writable folder gets replaced. I want a check on the resolved target before the temp file is created. If the target exists (F_OK) but access(W_OK) fails, return a failure with ReasonFor(errno), the same reporting path the other failures use. A missing file must still save normally, which is why the existence check comes first. Doing the check before creating the temp file means no leftover stays behind. Checking the mode bits myself would be weaker, because access already accounts for the real user and ACLs. There is a small window between the check and the rename. I accept that, since the goal is to respect the user's intent, not to enforce permissions.

The test makes the folder fully permissive and makes the file read-only for everyone. It then asserts that the save fails with "書き込みの権限がありません", the contents stay "earlier", and the folder holds only that one file. Root passes access(W_OK) anyway, so the test forks. In the child, running as root, it drops to uid 65534 and reports the result through the exit code. The parent checks that exit code and the file.